Several source files each define their own local integer constants for the same device command codes. For example, 37 appears under one name for reading a record and under another for a counter sample request, and the trigger, record, reset, count-start and prescaler codes are scattered the same way. A code can therefore drift between files without anyone noticing. The codes should be declared once, next to the existing command codes, and every caller should use that shared set.

The shared code namespace already holds codes such as kOutputClose, kDac, kSwitch and kAdcSync (41). The scope setup file defines its own kTriggerCommand 35, kRecordFast 36, kRecordReset 38 and kRecordSlow 42. The counter file has kCountStart 39, kSampleRequest 37 and kPrescalerCommand 40, and the display file has kRecordRequest 37. The same byte 37 has two names, and nothing ties these values to the protocol list. I am moving them into the namespace in numeric order, around kAdcSync, with short comments. I use one name, kReadRecord, for 37, because both callers send it to read back bytes, either a record or a count.

I could have put the constants in a separate header that only these callers include. I am not doing that, because the codes belong with the other command codes. Each caller then drops its local definitions and uses the code:: names. kResetRecord and kFastSweepTrigger also get rebuilt from the shared names. Every value stays the same, so the bytes sent to the device do not change. A test should check that the command byte sequences for trigger, record, reset, count start and prescaler match the old constants exactly.